The filter window offers no way to send chosen names anywhere. To push them, a user has to leave the desktop app and run the command line's notify path. I want a 推送选中 action, both as a button in the action row and in the table's right-click menu. It should offer the channels configured in notify.toml and send the selected rows to the one picked, without freezing the window. The status line should report progress and the result, with channel URLs masked. A missing or bad config, an empty channel list, or an empty selection should each be explained in the status line.

Today the action row ends with 预定, and the table menu ends with 导出选中, so a selection can only be copied, booked or exported. Pushing exists only on the command line. There, deliverAndReport and runNotifyTest call push::deliver synchronously and label each outcome with file-local helpers, channelLabel and redactorOf. Config loading, loadNotifyConfig, takes the whole Settings and refuses when no --notify-config was given. The window cannot reuse any of this as it stands.

I'll add a loadNotifyConfig overload that takes only a path and score weights, so the window gets the command line's checks. That covers missing and unreadable files, files readable by others, and bad filter text. Channel labelling and the redactor move into the push library so both sides share them. The path comes from a new notifyConfigPath in FilterWindowSetup; when it is empty, push::defaultNotifyConfigPath resolves it from the environment through getenv. A new pushTiming field lets tests replace the clock and pauses. DesktopProgram passes both as empty.

Calling push::deliver on the GUI thread would block on network waits and retries. The batch lookup already uses a worker polled by a QTimer, so I follow that pattern. A PushTask built from the channel, entries, messages, standardSender and the timing runs off this thread. A pushTimer at 100 ms asks whether it is still running. While it runs, the status line shows pushProgressText through the redactor; when it stops, it shows pushOutcomeText, and the task is dropped. The button is disabled meanwhile, and both entry points refuse a second push with "推送进行中，请稍候".

The picker is a lazily created QMenu. It lists each channel as its name plus its type label and is opened below the button or at the table menu's position. The config is reread every time the picker opens, so edits to notify.toml apply without a restart. pushSelectionTo looks the channel up by name again and reloads only if no config is held. A channel that has since gone away gets its own message. Other edge cases each get a status line: an empty selection, a config with no [[channel]], and a load error. The selected TableRow pointers are used at once to build the entries, so they do not outlive the call.

Shutdown and destruction need care. shutdown stops the push timer and resets the task; per its comment, a pause is cut short but a request already under way finishes first. The destructor resets the task before cutting its connections. While doing this I also move the "批量查询未完成" exit question from DesktopProgram into the window. It connects to setup_.form.leaving and asks only when batchRemaining is non-zero. Held as the leaving_ connection and cut in the destructor, the question's lifetime follows the window that owns the batch, instead of DesktopProgram reaching into filterWindow_. Whether a running push should also hold up leaving is left open; shutdown ends it.

Tests should use pushTiming and a temporary notify.toml to cover several cases. A missing file, an empty channel list and an empty selection each give the right status and open no menu. The pushMenu lists one action per channel, with the channel name as its data. Triggering an action disables pushButton until the task ends and re-enables it afterwards. Status text never contains the raw channel URL. A second push while one runs is refused. Shutting down mid-push returns promptly. The leaving question should still appear only while a batch has names left.